The program has four exercises (image practice, speed reading, maze, puzzle) but no reading comprehension test. Add a reading test as a fifth exercise. It should be reachable from the menus, with keys on its menu items, like the others, and its sessions should be recorded in the history file.

The exercises test collects the mode of every exercise reachable from the menus. It checks that the collection is exactly ImagePractice, SpeedReading, Maze and Puzzle, and that there is one exercise per mode. Each bound command must be owned by its exercise or be StepDisplayTime. Once a ReadingTest mode exists and is reached from the menus, the expected set has to include it. The other checks then apply to it unchanged: the exercise count matches the mode count, each item belongs to exactly one exercise, and some item selects every exercise. So I only widen the expected set and do not weaken any assertion.

Other things change with it. The menu table test currently assumes every pop-up's items start before the separator. A pop-up the program adds, such as a probably new one for the test, starts with added ids, so that test should treat such a pop-up as already past its separator. The history format gains level, right, effective_cpm and abandoned columns. The round-trip test should pin down a ReadingTest record, and the parse test should reject bad values in the new fields, including right answers with no question asked.